Two problems in the RTF reader and writer. First, in a double-byte code page such as 932, a lone lead byte after the last paragraph mark must show as a replacement character, and the bold run before it must still end where the bold text ends. Second, a document whose font has a very long face name gets slow when it has many runs: the cost per run seems to grow with the length of the name. Reading and writing must stay linear, and the written font table must list the face only once.

The reader probably holds a pending lead byte until a trail byte arrives. When the group or document ends first, the byte has to become U+FFFD. It has to be placed after the text already read, not inside the last formatted run, and the run must not grow. In "{\rtf1\ansicpg932 {\b a\par}\'87}" the bold group closes before the stray byte, so I expect the text "a\n\uFFFD" with one range of length 2 that covers only "a\n". The existing test with a cut-off \'82 already expects the text after the byte to stay. The new case covers the byte coming last, after a paragraph mark.

For the speed problem, my guess is that the run formats carry the face name as a string. Each time a format is looked up or deduplicated, the reader and the writer then hash or compare that full string. With a name of 200,000 characters and 20,000 runs, that cost adds up. I would rather compare faces by an index into the font table, or intern each name once, than shorten or cap the names, because capping would change the output. The writer also has to build its font table from the distinct faces, so a face that 3,000 formats share gets one entry.

The test builds the document with \f0\fs cycling through 3,000 sizes. It checks that reading and writing together finish within a few seconds and that the text survives a round trip. It also checks for 3,000 distinct formats, that run 19999 has a point size of 1000.5 (\fs2001 in half-points), and that \fnil appears exactly once in the output.